Each platform frame carries its own copy of the pointer lookup: the same world-to-plug-in conversion and the same "no buttons known" handling are written out separately in the headless and X11 frames. The headless frame's platform factory is also a weak fallback. Platform frames should share one conversion path. A binary should get exactly one platform frame, the one from the library it links, with nothing silently overridden.

Right now CFrameHeadless implements getCurrentMousePosition by copying mouse_ and calling frame_->convertWorldToPlugin. Its getCurrentMouseButtons returns false when mouseButtons_ is negative. CFrameX11 repeats the conversion around its queryPointer helper. I'm moving both public getters into IFrame as non-pure virtuals built on one protected hook, queryMouse(world, buttons). Each platform then only reports the raw world point and its button word. The base class converts the position and treats a negative button value as "cannot tell". That makes the headless override trivial: hand back mouse_ and mouseButtons_ and return true. A negative mouseButtons_ still yields false from getCurrentMouseButtons, just decided in one place. The position is still reported in that case.

The createPlatformFrame here is marked __attribute__((weak)) so that X11 builds could override it. I'm making it strong and expecting each binary to link a single platform frame library. The build setup for the plug-in modules probably needs checking so that they don't link both. Tests should pin down three things: the headless position is converted by the frame's zoom, a negative button state reports false, and a set state round-trips.